When the computer helm has to keep clear of another dinghy, the heading it picks to avoid it can carry it through the wind onto the other tack, straight across the other boat's bow before it is clear. It also always tries a turn to starboard first, whatever tack it is on, so on some tacks it heads up into trouble instead of bearing away. The avoiding heading should favour bearing away, head up only a little, and never tack. It should also not settle so close to the wind that the dinghy stalls. Helms should sail clean free laps in any wind direction.

Today HeadingClearOf returns the wanted heading if Approach says it passes wide enough. Otherwise it widens the turn in steps of SearchStep up to SearchSpan, and at each step it tries starboard and then port. It skips only the headings the local Sailable rejects, which are the ones TackOf puts in the Tacking sector. So once the turn takes it past the no-go sector, a heading on the opposite tack counts as a valid answer. Approach only compares straight courses held for the look-ahead. It knows nothing of the swing through the wind, so a tack can look clear when in practice it crosses the other's bow. The fixed starboard-first order is also only right for a port-tack boat. On starboard tack it means heading up first.

I will work out which way is bearing away from the sign of HeadingChange(traffic.Wind, wanted), and search that side fully first, up to SearchSpan. I will search the other side afterwards, only up to a new UpSpan of 30 degrees. I am not keeping the interleaved order with a smaller span upwind. Leaving that order in place would still pick a small head-up over a slightly larger bear-away, and giving way should mean bearing away. A wanted heading dead into the wind gives a change of 0, which counts as the positive side, so it still gets a defined order. The "widest if none clear" fallback stays as it is.

I am replacing the local Sailable with a shared Sailable(windDirection, heading) next to RelativeWind. It uses SailableOffWind, which is 32, half a turning step outside the no-go sector, because the dinghy settles within half a step of its target. With that margin, a 30-degree head-up from any heading the helm would choose stays on the same tack. Anything that would land closer than 32 off the wind is skipped, so the turn upwind cannot reach the other tack. I will also expose PassingDistance so the helm can ask how near the other boat comes, not just whether it is too near. This is probably for keeping room before tacking of its own accord. OnCollisionCourse becomes a thin wrapper around it. The Tack.h include goes away with the old check, and the header comment for HeadingClearOf needs rewording.

Tests should pin down a few things. On either tack the first clear heading found is on the bearing-away side. The search never returns a heading more than 30 degrees upwind of the wanted one, and never one on the other tack. It also never returns a heading inside SailableOffWind. The free-sailing laps test should run across several wind directions and skills, not just 330, to catch tack-dependent mistakes.